When the code splits text into places where its readings differ, it treats any CP932 lead byte followed by a plausible second byte as one pair, even when CP932 assigns no character to that pair. A stray byte then swallows the first byte of the kanji after it, so "84 本" is read as "?{" plus garbage rather than "?本". Pairs CP932 leaves out should be read as a lone byte, the way the CP932 reading itself reads them.

Today `places_of` decides whether to step over two bytes by testing `is_lead_byte` and whether the next byte is at least 0x40 and not 0x7F. That test only checks byte ranges. It says nothing about whether CP932 actually assigns the pair, so an unassigned pair throws off the walk for the rest of the run. I want a `cp932_pair(lead, trail)` helper in the charset-shapes code, declared in its header, that returns true only when the pair converts strictly from CP932 to UTF-8 as exactly one character. It also bounds the trail byte to 0x40..0xFC. `places_of` then calls it instead of the range test.

Converting through `charset_converter` on every call would be slow. Building a full table up front would convert all of the roughly 11,000 pairs when a text only asks about a few hundred. Instead I keep a static array of atomic bytes indexed by lead and trail, holding unknown, left out or assigned, and fill each entry the first time it is asked about. Relaxed ordering is enough: two threads that race on the same entry both compute the same answer. Tests should pin down that 84 followed by the bytes of 本 gives places that read "?本", that an assigned pair is still one place, and that a lead byte at the end of the text stays alone.